Tests can swap in their own answerer for the main window's message box, but not for its file dialog. Any test that reaches an open or save prompt therefore pops up a real QFileDialog. Tests need a way to answer the file dialog themselves, and passing nullptr should go back to the real dialog, just as it does for the message box.

Right now SetMessagePort builds a brand-new Workbench. It passes the given port, or the real QtMessagePort when port is null, along with the other ports, and then calls RegisterOwnActions again. Copying that for the file dialog would mean a second place that rebuilds the Workbench. It also throws away whatever state the old Workbench held, and it depends on re-registration picking everything up again. It would be simpler if the Workbench kept hold of the same port object for its whole life, and that object's calls could be sent somewhere else.

So I'll wrap each Qt port in a subclass that holds an optional override pointer. When a pointer is set, Show goes to it; otherwise Show calls the base Qt implementation. The window's members become these wrappers and are built once in BuildControls. Both setters then just set the pointer, and nullptr restores the Qt behaviour. That means SetMessagePort no longer rebuilds the Workbench or re-registers actions. I need to check that callers didn't depend on that side effect. The header only needs a forward declaration of the wrapper template.

A test should install a fake file dialog, trigger an open or save command, and check that the fake received the request and that its answer is used. It should then reset with nullptr and confirm the override is no longer called.